When a menu is open over the title screen, the build stamp is drawn twice. The title screen always puts it in the bottom-right corner, and the menu screen draws its own copy on top. On long lists the fixed corner stamp can also overlap items such as the Next Page bar. The title screen should leave the stamp to the menu whenever a menu places its own.

At present draw_splash_screen always ends the same way. It resets the modelview, translates to the bottom-right corner (w, -h), scales by h/16 and draws BUILD_STAMP right-aligned with a shadow. That works for the bare title view and the loading screen. It is wrong when a menu is drawn over the title, because the menu code is getting its own stamp drawing, which moves the stamp to the top when it would meet a framed item. The splash's fixed copy would still sit in the corner underneath.

I'll give draw_splash_screen an int stamp argument and wrap the stamp block in it. I prefer this to having the menu cover or erase the corner. show_loading_status passes 1. The main loop's default view passes true only when menu_state is MENU_NONE or MENU_CONSOLE, since the console probably places no stamp of its own. The header comment and the test callers need updating too. A test should check that a long list's stamp does not overlap the Next Page bar, and that each drawing step still restores the GL state it found.